The Bieniawski and Hoek-Brown failure dialogs each carry their own copy of the same plumbing. Both look up the same stress boxes, pore option, principal-stress and verdict boxes, plot switch, plot, zoom bar and read-outs. Both wire them the same way and keep identical little helpers for showing a record's number and reading back a validated box. Any fix to this common behaviour has to be made twice, and the copies can drift apart. I want the principal-stress-plane criteria to share one implementation of this behaviour, with no visible change to either dialog.

Today frmBieniawski and frmHoek each derive straight from forms::FormDialog. In their constructors they call Require for Text1 to Text3, chkPore, Text4, chkGraph, Text11 to Text14, Text8, Text9, Label4, Label9 and Picture1. They set the plot's vertical range and call ConnectFailurePlot with HScroll1, lblCoord and lblIntCoord. Each then connects the stress boxes, the pore box, the pore option and the plot switch, and calls Form_Load. Each file also keeps a private ShowInput and ValueOf in an anonymous namespace. The only real differences are the tool's own inputs (Text5 and onward) and the vertical range: LikeHorizontal for Bieniawski, Plain for Hoek-Brown.

Free functions would cover the lookups but not the state. The stress working copy, the principal results, and the computed_, calculating_ and validating_ flags are read by the slots. So are the width switch and the redraw. That state needs an owner. I'll put it in a base class, PrincipalCriterionDialog, with two pure virtuals: Calculate and PlotState. A PoreCriterionDialog layered on top handles the pore option, the result boxes and the verdicts. Splitting it this way leaves room for a principal-plane tool without a pore pressure. The constructor takes the narrow and wide widths, so SwitchPlotWidth can be driven from the base. OpenCriterion takes the English and Greek history lines, because that text is the only part of the opening that differs per tool.

Inheriting from FormDialog means this header can no longer forward-declare it or FailurePlot. It needs their full definitions, and it uses FailurePlot::VerticalRange and PrincipalCriterionPlot directly. Both base classes need Q_OBJECT, so the build has to run moc on this header. That needs checking in the build setup. The box helpers move here under clearer names, ShowInputValue with a default mask of kCriterionValueMask and PassedBoxValue, so other failure tools can reach them too. I'm also giving the tools a shared arrowhead and bold-mark drawing for the sense-of-angle sketch, so any tool that draws one uses the same code. CenterHorizontally leaves this file and becomes forms::CenterHorizontally, since it is nothing failure-specific. Every remaining caller of the old name has to be found and switched.

Some details are easy to lose in the move. validating_ must survive: a validation that writes "0" into an emptied box must not set off a second round of change handling. An unused pore pressure should still show "0". CalculateVerdicts must write poreFailure only when there actually is a pore verdict, or the flag stored in the record changes meaning. PlotState is called only with computed_ set, so Redraw has to guard on that. The derived constructors connect their own boxes to TextInput_Change, which now resolves to the inherited slot. That slot needs to cover the tool-specific boxes the same way it covers the stress boxes.

Each tool must call BindPoreCriterionControls after Build and before its own Require calls and OpenCriterion. The base looks controls up by name, so it needs the built controls to exist first. Bieniawski passes LikeHorizontal and Hoek passes Plain, keeping what each had. Includes that only the removed code used (History, Messages, NumberFormat, QCheckBox, QScrollBar, QSignalBlocker) can come out of the tool files and go into the common source.

A test should open both dialogs on a given record and check the boxes, the plot switch state, the dialog width and the history line. It should toggle the pore option and confirm Label4, Text4, Label9 and Text9 follow it. It should edit a stress box and check that the principal stresses and verdicts update. Finally, it should empty a box during validation and confirm only one recalculation follows.